Wide-string formatting can only be reached through a C variadic call, so code that holds its arguments some other way, such as values collected at run time, cannot reuse it. It should accept arguments from any source and produce the same output and call trace as the variadic entry point.

Today fw_format_wstr walks the format itself and pulls each argument with va_arg inside the switch: int for 'd', unsigned for 'u' and 'x', and a const char16_t* for 's', which is then space-padded up to the width. A caller that has its arguments in some other form, probably a list gathered at run time, cannot feed them in. A v-style variant taking a va_list is the obvious alternative, but a va_list cannot be built by hand from such values. So I am moving the body into a host-level routine that asks a std::function for the next argument by conversion kind. The variadic service then becomes a thin adapter whose lambda does the va_arg reads.

Numbers travel as int. That means 'u' and 'x' must be converted back to unsigned before printing, or large values would print negative. The trace call and the early return for a null buf or nonpositive capacity stay in the shared routine. The trace still names fw_format_wstr, and no argument is consumed when the routine returns early. The new header needs <functional>. A test should check that both paths give identical results for %d, for %u and %x with values above INT_MAX, and for a padded %s. It should also pin truncation at capacity - 1 with the terminator written.